A dialog's shadow is currently found only through a window property stored on the dialog. That means other code and tests cannot ask a dialog which shadow it has, and if the shadow is torn down after the dialog's window is already gone, cleanup is skipped. A stale record could then outlive the window. I want a process-wide lookup from a dialog window to its shadow that anyone can query. Its entry must disappear when either the shadow object or the dialog goes first. Shadows must also be able to live on more than one UI thread.

Today `MShadow::Create` stores `this` on the dialog with `SetPropW` under a private property name, and then subclasses the dialog. `ParentProc` recovers the shadow with `GetPropW` on every message and falls back to `DefWindowProcW` when nothing is found. It removes the property on `WM_NCDESTROY` and clears `m_parent`. `Unhook` restores the old window procedure only if ours is still on top. It removes the property only inside an `IsWindow(m_parent)` check. The header describes this as deliberately avoiding a process-wide map, which leaves no public way to go from a dialog handle to its shadow.

I want to replace the property with a process-wide map, reached through a static accessor on `MShadow` that builds it on first use. A function-local static gives lazy construction, and its initialization order is well defined. A window property can only be read by someone who knows its private name, and it ties the record's lifetime to the window rather than to the shadow. With a map, the shadow owns its entry. `Create` adds `(dialog, this)`, `ParentProc` looks the handle up, and both `Unhook` and the `WM_NCDESTROY` path remove it.

The important detail is in `Unhook`. Restoring the window procedure still needs `IsWindow` and the check that `ParentProc` is still the current procedure, so a later subclass is not cut off. Removing the entry, however, must happen unconditionally. If the dialog has already died, a leftover entry would sit under a dead handle, and that handle value could later be reused by an unrelated window. I pass the shadow pointer to `Remove` so that, probably, only a matching entry is dropped. That way a shadow being destroyed cannot evict a newer shadow registered for the same dialog. I still need to check that the map's `Remove` really compares the value. I also need to check whether the map guards its own state, since the header will now say "the dialog's thread only" rather than "UI thread only".

The header comment has to change: it currently says there is no process-wide window map, and that will no longer be true. It needs to include the map's header and declare the accessor. `ParentProc` keeps its behaviour when no entry exists. On `WM_NCDESTROY` it removes the entry and then chains to the previous procedure.

A test should cover both teardown orders. First, a shadow in an inner scope is created on a dialog and can be found through the map. After the scope ends, the lookup returns null and the dialog's window procedure equals the value it had before. Second, the dialog creates its own shadow, the map returns the paint manager's shadow, and after `DestroyWindow` the lookup is null again.